When a folder cursor walks a folder that contains symbolic links, each link is reported as whatever it points at. A link to a folder shows up as a folder, and a dangling link is probably dropped. Callers need the link itself reported as an item. The described facts should also belong to the very folder that was listed, even if its path is changed while the cursor is in use.

Today the constructor lists the folder with opendir on the path `base`, keeps the sorted names, and closes the directory. moveNext then describes each item with FileFacts::read(base + current), going through the path again. That lookup probably follows links, so a link takes on its target's facts. And if `base` is renamed or replaced between listing and describing, the facts can come from a different folder than the one listed. Switching to an lstat-style call on base + current would fix the links but not the second point. So I keep one descriptor to the folder, opened with O_DIRECTORY and O_CLOEXEC, for the cursor's whole life. I describe items relative to it through a FileFacts::readAt that does not follow links; that function still needs to be written and checked.

Listing goes through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. If open fails, the cursor has no items. If dup or fdopendir fails, I close any duplicate and also end up with no items. The cursor now owns a descriptor, so it needs a destructor that closes it and must not be copyable. The class comment should state the link rule. Tests should check that a link to a folder is described as a link, not a folder. They should check that a dangling link is still listed, that a missing folder yields nothing, and that items that vanish are still passed over.